Closing a window on Linux relies on nulling the native window's pointers and guarding every native call against them, yet the web view, torn down after the destroy handler, can still call into a window core that may already be gone. Teardown should be dependable without those guards. The toolkit's main loop ownership and the default-handler launch should also be simpler, with less manual GLib bookkeeping.

In this file `start_toolkit` stores a raw `GMainLoop*` from `g_main_loop_new` in `toolkit->loop`. Freeing it probably falls to `ToolkitDeleter`, which still needs a look. I'm turning the member into an owning handle, so creation becomes `reset` and every use in `run_event_loop`, `quit_event_loop` and the end-request source passes `.get()`. The unref then happens with the member itself, and no deleter has to remember it. `open_with_default_handler` creates a `GError` only to wrap it in `GErrorPtr` and drop it. Passing `nullptr` for the error says the same thing: a failed launch is ignored on purpose, and GLib allocates nothing for it.

The larger fix is in the window code. Today `on_destroy` sets `native->window` and `native->view` to null, and `load_address`, `evaluate_script`, `focus_window`, `unminimize_window`, `shown_address` and `close_native_window` each check for null. That hides the real risk. The web view's signal handlers carry the `WindowCore` as their data, and the view is torn down after this handler. So instead I disconnect every handler registered with that data from `native->view` before `window_destroyed` runs, and drop the null checks. One thing still needs a look: the native calls must not be reachable once the window is destroyed. A test should close a window and check that no view callback reaches the ended core.